When the serial port cannot be opened, the report only says it "is not ready". A user whose account lacks permission on the device gets the same message as when the port does not exist, so nothing tells them how to fix it. The report should explain the cause where it can be determined.

Today HandleUpdateEvent turns each event code into status text, a report line, a message or a repeat. When the port fails to open, the kEvError event with kErrPortNotReady produces "Aborted because serial port ... is not ready!". That text covers two different cases: a missing port and a port the user is not allowed to open. Only the system can tell them apart. I plan to ask rs232OpenFailureHint in the serial-port code, passing FPort, and report whatever it returns as a second line right after the error text. An empty hint adds nothing, so the missing-port case keeps its single line. I am keeping this in a small reportOpenFailureHint helper declared in the header rather than changing the shared "not ready" text, because that text still appears in the status bar and in messages.

To test this, a pseudo-terminal with mode 0 gives me a port that exists but cannot be opened. The report should then have three lines: the abort line at index 1 and, at index 2, a line starting "No permission to use <path>". Root can open anything, so the test skips when run as root, and it also skips when no pty is available.